The container painting routine pairs BeginPaint with EndPaint and saves the old font from SelectObject to put it back later, all by hand. If anything between those calls throws or returns early, the DC is left with the wrong font and the paint cycle never ends. Painting should undo its DC changes and end the paint cycle on every path, as other Win32 code in the project already does.

Today Paint calls BeginPaint into a local PAINTSTRUCT, fills the client rect, selects the container's WM_SETFONT font (kept in the kFontProperty window property), and draws the caption. It draws either the group-box form or a centred single line. At the very end it selects the old font back and calls EndPaint. That clean-up only runs if control reaches the last lines. Any early return added later, or an exception in between, would skip it. The project already has RAII wrappers in win32/handles_win32.h, and the status view uses ScopedSelectObject on an owner-draw DC. So I will include that header, take the DC from a ScopedPaint, and hold the font selection in a ScopedSelectObject. I will not add a try/finally-style block by hand.

Order matters. The font guard is declared after the paint guard, so it is destroyed first. That puts the old font back before EndPaint, which matches the current sequence. The GetPropA result can be null when no font was set. ScopedSelectObject probably hands that straight to SelectObject, as the current code does, but its handling still needs a look. A test should check that the drawing looks the same as before.